When a gauge's value changes, its needle and the numeric reading lying over it repaint in several separate passes. Each windowless item asks the host for its own repaint, and every host paint redraws all visible items whatever area was actually dirty. The result is flicker and wasted work on every value update. What is wanted is one repaint per value change, covering the needle's old and new position and the reading. Host paints should only draw the items that fall inside the area being repainted.

Today `WindowlessLayer::paintItems` opens a painter on the host and paints every visible item, no matter what rectangle the paint event carries. Items also call `m_host->update` directly through `WindowlessControl::update`, so a value change that moves a line and rewrites a text box sends several independent update requests. There is no point at which the caller can merge them. I want the layer to own those requests. That means a hold/release pair that collects the item rectangles into a union while held, nests through a depth counter, and hands the union back on the final release. The caller then repaints it together with anything else it changed. Outside a hold, the layer's `update` forwards to the host as before.

For the paint side, `filter` passes the paint event's rect into `paintItems`, which skips items whose painted extent misses it. I use `paintedRect()` rather than `pixelRect()` because a thick line or an unstretched image can draw outside its nominal rectangle. I pad it by 2 pixels to allow for antialiasing.

Edge cases: an unbalanced release must return an empty rect and not underflow, which the zero-depth guard handles. The held rect is cleared when the outermost hold starts and when the outermost release hands it back. Tests should pin down these behaviours:
- Nested holds produce exactly one union, returned only at the outermost release.
- Release without a hold returns an empty rect.
- An item outside the paint rect is not painted.
- A thick line's item is still painted when only its stroke overlaps the rect.